The delete command on a result row removes whatever file sits at the row's folder and name when the command runs. If that path has come to lead to a different file since the search, for example because another copy was moved over it or a folder was swapped for a link, the command deletes that other copy. That other copy may be the last one the user meant to keep. Delete should remove only the file the row was read from. So each row needs to carry that file's identity through the grouping step, from the working lists into the results, including the separator rows between groups.

GroupDuplicates takes the three working columns out of ListBox1–3 into a Triple and groups the rows by digest. Each reported row is moved into the results Triple, with a separator row after each group, and every other row goes into survivors. Results are appended to ListBox7–9 and survivors back to ListBox1–3. Only texts travel. Once grouping is done, a result row is just a name, a folder and a digest, so the delete command has nothing to compare against except whatever the path resolves to at that moment.

The scan already knows which file it opened for each row. The form is to keep that as a FileIdentity per row, in working_files (parallel to the working rows) and result_files (parallel to ListBox7–9). My job here is to keep those vectors in step with the rows. I could look the identity up again by path after grouping, but that repeats the flaw: the path may already name another file. I could also keep a map keyed by text, but names are not unique across folders. The simplest choice that cannot drift is a fourth column in Triple. Take copies the identity next to the moved texts. AppendTo appends it to the matching form vector. A new AddSeparator pushes the separator text into all three columns plus an empty identity, which also tidies the three separate push_backs now in the group loop.

Edge cases need care. I take working_files out with std::exchange, so the form's vector starts empty and survivors refill it in the same order as ListBox1–3. Some working rows may have no recorded file, such as rows added by hand or rows without a digest. So I resize the taken vector to the row count and leave default identities there, which probably lets delete refuse those rows rather than guess. Separators must get an empty identity too, or every index after the first group would shift.

Tests should check two things. First, after a search and grouping, result_files stays parallel to ListBox7–9, with empty entries at the separators. Second, delete refuses a row whose path now leads to another copy, after a rename over it or a folder replaced by a link, and reports that the file has changed since the search. The delete-command fixture also has to push identities when it adds rows by hand.